Byte blocks can share storage without copying only when that storage is a plain vector of bytes. The memory stream is moving to a byte buffer that does not zero new bytes, so its large reads can no longer hand out shared blocks. Blocks should be able to share any owner's storage, so big reads such as embedded pictures stay copy-free.

Today TByteBlock holds a shared_ptr to a const vector of bytes. Its sharing constructor takes that pointer plus an offset and finds its data through the buffer. Once TMemoryStream keeps its bytes in a vector with a different allocator, that pointer type no longer fits. A shared_ptr to one vector type does not convert to a shared_ptr to another, so ReadBlock could not pass data_ in. I could template the block on its buffer type, but that would spread into every signature that takes a TByteBlock. Instead I erase the type: buffer_ becomes a shared_ptr to const void, and the sharing constructor takes that owner and a data pointer in place of an offset, because a void owner cannot give its data back. The caller has to make sure the pointer and size lie inside the owner's storage.

The private constructor from a whole vector can no longer move its argument into buffer_ and then read data and size through it. So it takes its shared_ptr by const reference and reads both from the vector itself. A shared_ptr to void shares the owner's control block, so use_count in TMemoryStream still counts blocks, and its copy-on-write keeps working. A test should read a block of at least kShareFrom bytes, then write to or clear the stream. The block must keep its bytes and outlive the stream.